Two realtime tests each carry their own copy of the same allocator interposition: the MIDI audio-thread test and the plugin audio-thread test. Each file overrides malloc, calloc, realloc and free, forwards to the libc versions, and counts calls while a global flag is set. That duplication makes it easy for the copies to drift apart. It also makes it awkward to add another no-allocation check. I want the counting to live in one shared place that both tests use. Each test should still fail if anything allocates or frees on the audio-thread path during its watched window.

Right now the MIDI realtime test declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, and defines its own extern "C" malloc, calloc, realloc and free. Each override calls a note() helper that bumps an atomic allocations counter whenever an atomic watching flag is true. free counts only non-null pointers. Around each block the test sets watching to true, calls processEvents (and the learn event at b == 5) and process(256), then sets watching back to false. At the end it checks that the global counter is zero. The plugin realtime test has the same interposition block almost word for word. It also pulls in dlfcn.h and new, which it seems not to need.

The real problem is the duplication. Two full sets of global allocator overrides in two test sources is fragile. If both files ever end up in one binary, they define malloc twice. Every new realtime test would have to copy the block again. I'll move the interposition into a shared header under tests/host, AllocationWatch.h, that both tests include. The definitions behind it probably need to live in exactly one translation unit, so I still need to check how the test targets link it. Tests will see a small scoped object, test::AllocationWatch. It starts counting when it is constructed, reports the count through count(), and presumably stops when it goes out of scope. A scoped guard is better than exporting the bare flag and counter. The window can't be left open by accident, and each test keeps its own local total rather than reading shared global state.

In the MIDI test, the watch object goes inside the loop body after setProgram. The program change queues MIDI from a non-audio thread and must stay outside the window. At the end of each iteration I add watch.count() to a local int. The assertion then compares that int to zero. The mapping and event-count checks don't change. In the plugin test, one watch per program covers the inner 20-block loop. It is placed after the unwatched effSetProgram and the first processReplacing, as before. The now-unused includes there can go. The MIDI test keeps atomic because events_sent still uses it.

Nothing changes about what each test asserts. The important thing to keep is that the window matches the old flag exactly: the same calls are inside it and the same setup calls outside. Freeing a null pointer should still not count.